The largest score an output file can carry or read back is smaller than the largest score file the score reader accepts. A score that reads fine on its own cannot be stored in a tagged output and recovered. Both limits should match, so any accepted score round-trips.

Today kMaxStoredScoreBytes is 1 << 20, and its comment justifies that as "a page of text". The same constant caps how much is allocated when a stored score is read back from a RIFF, RF64, W64 or FLAC container. The score reader has its own ceiling, kLargestScoreBytes, which is probably larger (4 MiB). A score between the two sizes parses from a score file but cannot ride in an output's metadata. I am raising the stored limit to 4 << 20 and rewording the comment to say the limit is the score reader's largest file. I am not lowering the reader's limit, which would reject scores people already write.

To keep the two from drifting apart again, the plain-run score code gets a static_assert that kLargestScoreBytes equals kMaxStoredScoreBytes. The allocation bound rises fourfold but stays fixed. A test should store a score right at 4 MiB in each container and read it back intact, and should refuse one a byte larger.